In the report page's "Each complex" section, every complex group and every complex article sets its reserved height through an inline `style` attribute. That ties the page to inline styles, which some style policies block, and repeats the same declaration once per element. The page should reserve the same heights through its stylesheet, so the markup carries no inline style attributes. Each group and each complex must still get exactly the height it gets today, so that scrolling and lazy rendering behave as before.

Today `append_drawings_section` walks `complexes`. At the start of each run of `kComplexesPerGroup` it adds up `estimated_height` over that run and opens a `complex-group` div whose inline style is `contain-intrinsic-size:auto Npx`. Each `article.complex` carries the same kind of inline declaration with its own estimated height. The heights are right. The trouble is how they reach the browser: one `style` attribute per element.

I want to key the rules by height, not by element. Heights repeat a lot, so a class such as `h` plus the number shared by every element of that height is enough. One rule then serves all of them. The other obvious route is a rule per element, by anchor id or by group index. That would make the stylesheet grow with the number of complexes and just move the repetition into the CSS. So I give each group div the class `complex-group hN` and each article `complex hN`. A separate function, `section_height_rules`, gathers every group height and every complex height, sorts them and removes duplicates, and writes one rule per distinct height. Each rule's selector covers both `.complex-group.hN` and `article.complex.hN`. A group and a complex that happen to share a height then need only one rule, and the compound selector keeps a stray `hN` class elsewhere on the page from picking up the rule.

The markup and the rules have to agree exactly, so the grouping arithmetic should live in one place. I pull it into `group_heights`, which steps through `complexes` in strides of `kComplexesPerGroup` and clamps the last group with `std::min`, just as the loop does now. The drawings loop then looks up `groups[k / kComplexesPerGroup]` when `k % kComplexesPerGroup == 0`. That index matches the order in which `group_heights` pushes, including a short final group. With no complexes, both the group list and the rule list come out empty, and no stray rule appears.

Whatever builds the page's `<style>` block has to call `section_height_rules` and include its output. The matching header probably needs the declaration too. I still need to look at where the stylesheet is put together and make sure it is built from the same `ReportSources` as the drawings section. `<algorithm>` must be available for `std::sort` and `std::unique`.

A test should render a record whose complex count does not divide evenly by `kComplexesPerGroup`, and check three things. The drawings section contains no `style="contain-intrinsic-size` attribute. Every `hN` class used on a group div or an article has exactly one matching rule in `section_height_rules`. Group heights still equal the sum of their members' estimates, including the short last group. A case where two complexes share a height should confirm that the rule is written only once.